Today a client that wants live updates from the web interface has to poll the status endpoint, and it cannot see the core's warning and fault events at all. We want a server-sent-events stream at "/events" that pushes the state after each reading and every core event as JSON, for as long as the client stays connected. This lets dashboards and integrations react immediately instead of polling.

Right now the dispatcher's PublishState only hands the state to m_status, and the status and metrics answers are read from there on request. Core events leave CoreApp only through the eventOccurred signal, so the web side never receives them. I want a shared EventFeed in the dispatcher. PublishState will also publish the latest status JSON under "state", so the stream uses the same JSON the status answer serves. A new PublishEvent will publish EventJson(event) under "event". CoreApp will route Report and ReportCondition through one helper that calls the dispatcher before it emits the signal. Both publishes happen on the core thread. The GET handler for "/events" counts the request. Below kMaxStreams (256) subscribers it answers with a reply carrying the feed as its Stream. At or above that it answers 503 in plain text, so streams cannot grow without bound.

The HTTP layer needs work too. HttpReply gets a Stream member. The session switches to a Streaming phase and writes the feed's messages one write at a time. A streaming session is left out of the idle-eviction count, because a long-lived stream would otherwise always look like the idlest connection and be closed. HEAD requests still get a normal reply. Tests should check that a reading and a fault event both reach a subscriber, that the stream ends when the client goes away, and that the client past the limit gets the 503.